Cross-tab fields in report templates are currently not painted at all: the engine skips them, just as it skips diagrams and barcodes. Users who put a cross table in a report get an empty area. Cross tables should render as a grid of cells with headers, totals, subtotals and their background colours, following the field's attributes.

Right now ReportCrossTabObject holds the grid attributes itself: name, rect, colCount, rowCount, rowHeight, colHeaders, the header and total background colours, and the total, subtotal and header visibility flags. It can hold label fields in fieldList, but nothing decides which cells exist, what they hold or where they sit, and the engine's drawFields has no crossTab case. I want the grid logic (kinds of cells, totals, layout) in its own CrossTabGrid class that knows nothing about ReportFieldObject. ReportCrossTabObject will then inherit those attributes from it and add a buildMatrix that rebuilds the grid and creates one label field per cell. I choose inheritance over a member object so existing code that reads rowCount or colHeaders on the record probably keeps compiling. I still need to check those callers, and loadXml/saveXml, against the base-class members.

fieldList has to stay parallel to the grid's cells. So clearCells must also clear cells, and buildMatrix must start from clearCells, so a second build creates no duplicate or leftover fields. Each generated field takes its band and engine from parentField only when parentField is set, so building a matrix without a parent must not crash. A test should check that a rebuild leaves fieldList the same length as cells, that each cell's name, rect, value and valid background colour reach its field, and that clearCells empties both lists and resets paintedCells.